The tray menu's owner-drawn items come out wrong on screens above 96 dpi. The menu's drawing works in 96-dpi pixels, but the GDI surface puts those figures on the device unchanged. The result is a small, cramped sidebar, pictures and frames at high dpi, with text sized from the device context's dpi rather than the menu's. Every figure the menu draws should be scaled to the menu's dpi. Each item's edges should still line up exactly with the rectangle Windows gives it, so rounding leaves no gaps or overlaps between items. Frame lines should keep a visible thickness that grows with the dpi.

Today GdiCanvas passes the menu's coordinates straight to GDI. fillRect builds a RECT from the lur::Rect as given. copySidebar and drawPicture blit at the figures they receive, and drawPicture slices the picture strip in fixed 16-pixel steps. textOut draws at the raw position. setFont computes the height from GetDeviceCaps(dc_, LOGPIXELSY). The menu code speaks in 96-dpi pixels, so on a 150% or 200% display everything lands at 96-dpi size inside a larger item. The font follows the DC's idea of dpi, which need not be the menu's.

The canvas is the one place every figure passes through, so I give it the dpi and scale there rather than teaching the menu drawing about dpi. A plain multiply is not enough, though. Items sit edge to edge, and Windows hands each WM_DRAWITEM its own device rectangle. If I scale the item's 96-dpi edges independently, rounding can leave a row of pixels unpainted, or paint over the neighbour. So the constructor also takes the item's 96-dpi rectangle and the device rectangle it was drawn into. The x and y helpers snap any value equal to an item edge onto the drawn edge and scale everything else with scaled(). size scales lengths that are not positions, such as source offsets in bitmaps.

copySidebar has to go through x and y at both ends, not scale width and height separately. The strip copy then ends exactly where the item ends, even where the item's bottom was snapped. The source coordinates are scaled by size because the caller will hand in a sidebar bitmap made for this dpi. drawPicture likewise assumes a strip whose picture height is size(16). Both assumptions mean the bitmaps built elsewhere, probably in the form and tray drawing code, must be produced at the menu's dpi. I still need to check that whoever constructs GdiCanvas loads them that way and passes the dpi, the item rectangle and rcItem.

frameRect used a 1-pixel pen and Rectangle. A cosmetic pen stays one device pixel regardless of dpi, and Rectangle's inclusive-exclusive handling does not combine well with snapped edges. I switch to filling four edge strips of width max(1, size(1)) with a solid brush. If the rectangle is no taller or wider than two lines, I fill it whole, since the strips would overlap or invert. The max guards against a dpi below 96 rounding the line to nothing.

setFont now uses MulDiv(points, dpi_, 72), so text matches the menu's dpi rather than the DC's. I rename the x, y parameters of drawPicture and textOut to left and top so they no longer shadow the new x and y members. The header comment should describe the 96-dpi convention and the edge mapping.

Tests should cover several cases. At 96 dpi with matching item and drawn rectangles, output must equal the current behaviour. At 144 dpi, values equal to item edges must map to the drawn rectangle, including where rounding of the scaled edge would differ by one. Interior values must be scaled. A sidebar copy that reaches the item's bottom must end at drawn.bottom. Frame line thickness must be 1 at 96 dpi and grow at higher dpi, with a collapsed frame filled solid. The font height for 8 and 9 points must follow the given dpi.